Several test suites each create their own temporary data folder and point XDG_DATA_HOME at it, each with its own copy of that code. The workflow suite deletes its folder afterwards but leaves the variable pointing at the deleted path. Every suite should share one tidy setup that removes the folder and leaves the environment as it was.

Today WorkflowTest::SetUpTestSuite calls mkdtemp on a fixed /tmp pattern, asserts it succeeded, stores the path in a static wxString and calls setenv on XDG_DATA_HOME. TearDownTestSuite removes the folder recursively but never touches the variable, so later suites in the same binary inherit a path that no longer exists. The safe-upload tests carry their own DataFolder class with the same mkdtemp and setenv steps, plus an unsetenv. I am moving that logic into one RAII helper, ScopedDataFolder, in tests/support/temp_folder.h, and using it in both places. The helper probably restores or clears the variable on destruction, but I still need to check that.

The folder must live only for the suite, so a plain static member won't do. It would be built at static initialisation and alter the environment for every test in the binary. I hold a static ScopedDataFolder pointer instead, create it with new in SetUpTestSuite, and delete it and reset it to nullptr in TearDownTestSuite. In the safe-upload test the data folder now has to be created before TMPDIR is redirected. The helper probably builds its path under the system temp folder, and that folder must stay free of leftovers for the test's check. Tests should still find chip ini backups only in the suite's own folder.